The tests for the Wine prefix drive table and for failing writes are wordier than they need to be. Mapping Windows paths to host paths and naming host paths back as Windows paths sit in two separate tests that build the same fixture. The device-node and full-disk tests spend three lines on each failed write: a temporary, a falseness check and a reason check. I want these tests tightened so that each failure case reads as one clear expectation on the exact reason text, and both directions of path mapping read as one story. The behaviour they cover stays exactly the same.

The `WinePrefix` fixture has two tests today. `FindsHostNamesWithoutRegardToCaseAndKeepsMissingOnesAsWritten` checks the drive letters and then maps Windows paths to host paths. `NamesHostPathsThroughTheLongestPrefix` adds a `y` drive under `Program Files` and checks `ToWindowsPath` in the other direction, including the path through the drive's `dosdevices` link, the code-page conversion of "Café", and the refusal of a name that the code page cannot hold. Both tests build the same prefix and describe one table. I am folding them into a single test whose name says it maps paths both ways, and marking the second half with a comment about the longest prefix.

When I merge the two bodies, the names clash: both use `cases` for their arrays, and both would now be in one scope. I am renaming the second array to `names`. That also reads better, because it holds the expected Windows names. One thing to watch is that `SetDrive('y', ...)` now runs after the Windows-to-host checks instead of in a fresh fixture. Placed there, it cannot affect the earlier expectations, which have all run by then. The letters check also runs first, so "cdz" still holds. I should not move that call above the first half.

In `Devices.AreNeverWrittenOrReplaced` and `FullDisk.EveryWriteFailsWithItsReasonAndLeavesTheFiles`, each failing write is stored in an `IoResult`, checked with `EXPECT_FALSE`, and then compared on `reason`. I am collapsing each into one `EXPECT_EQ` on `.reason` of the call itself. The exact reason is the stronger statement: "It is not a plain file." or "No space left on device." only makes sense on failure. I am assuming a successful result carries no such reason, and I should confirm that in `IoResult` before relying on it. If a success could carry a stale reason, I would keep the falseness check.

In the full-disk test, the same message appears twice, so I am naming it once as `no_space`. That also removes the reassigned, non-const `result` variable. The other assertions stay as they are: the old `bind.cfg` content survives, no half-written `new.cfg` exists, and `EntriesIn(disk)` stays at 3.

I am not changing any production code here. The device test keeps its `GTEST_SKIP` when `mknod` cannot make the node. It also keeps the checks that the node remains a character file and that append and read both fail. The other tests in the project are being tidied in the same spirit. For example, the main-window editor test now checks the form's encoded line rather than the widget text. So there is nothing else in this file that must follow. I should still run the whole suite to confirm that no other test refers to the old test names, for example through a filter.

What the tests must still pin down is unchanged. Windows names resolve to host names without regard to case, and missing parts are kept as written. Unparseable or unknown-drive paths give nothing. Host paths are named through the longest matching drive prefix, and names outside the code page give `std::nullopt`. A device is never replaced or written. On a full disk, each write fails with its exact reason and leaves the existing files and directory entries untouched. After the edit, I should check that each of these still fails when I break the behaviour behind it.